Right-clicking the main frame's caption band does nothing, so the caption menu is never offered. It should open at the click point, as a system menu would. Separately, shutting down a frame that is not the application's main frame also quits the whole application. Only the main frame's shutdown should end the app.

CMainFrame already has OnCaptionMenu, which takes a global point and shows the caption menu unless the updates or setup window is open. Nothing routes a right-click on the caption to it, because the widget has no contextMenuEvent override. I'll add one. When the event's y position is above kCaption minus 5, the point is in the caption band, so I call OnCaptionMenu with the event's global position and return. Otherwise I pass the event on to QWidget::contextMenuEvent so the client area's behaviour stays as it is. The 5-pixel margin exists because the caption band ends that far above the client area. The declaration goes in the header next to the other event overrides, and the .cpp needs the QContextMenuEvent include. Using contextMenuEvent rather than mousePressEvent also covers menus raised from the keyboard.

In FinishShutDown, the deferred lambda runs OnSysCommand(kScClose) and then calls QApplication::quit() every time. A secondary frame shutting down should not end the app, so I'll quit only when app_.MainFrame() is this. I still need to check whether MainFrame() is cleared during kScClose, because that would skip the quit. Tests should pin down three things: a right-click at a y just under kCaption minus 5 opens the menu, one at exactly that boundary does not, and closing a non-main frame leaves the app running.